When a start is killed while it judges a journal, it leaves a private copy of the database, password hashes included, in the temporary folder. The next start cleans such copies up. That cleanup must touch only folders that a start really creates: "korvane-start-" followed by exactly six ASCII letters or digits, with the prefix in lower case. A user's own folder whose name merely begins the same way must keep its content. Today nothing pins this down, so a loose name match could silently delete user data. The cleanup needs to be strict about names, and that strictness needs to be checked.

The existing test makes one running start's copy, one abandoned folder named "korvane-start-k1LLed", a "korvane-export-other" folder and a "korvane-start.txt" file. After prepareDataFile it checks that only the abandoned folder is gone. That shows the cleanup removes something and spares a file and a folder with a different prefix. It says nothing about folders that share the "korvane-start-" prefix but were not made by a start. A cleanup that removes anything starting with "korvane-start-" would pass this test and still delete a user's folder such as "korvane-start-my-notes" with everything in it. A user would call that data loss.

The name pattern the cleanup should recognise is the prefix plus six characters, which is what the temporary-folder template gives. I take "six letters or digits" to mean plain ASCII alphanumerics, matched case-sensitively, since the template's random part is drawn from that set. The cleanup code itself probably needs a check on the exact length and on every character of the suffix, not just on the prefix. Whether that check exists or needs tightening still needs a look. Either way I want the test to state the contract. I am not going to test some internal matcher separately, because the observable outcome is what matters: which folders survive a start, with their content intact.

For the positive side I add a second abandoned name, "korvane-start-AZaz09", which covers both letter cases and digits at the ends of their ranges. Both abandoned folders get the same judged.db and journal files inside a loop. On the negative side, each near miss should fail on exactly one point. These are a word that is too long, one character short, one character too many, the bare prefix with nothing after it, six characters containing a dot or a space, a non-ASCII letter "é", and the prefix written as "Korvane" or "KORVANE". The "é" case matters because a Unicode-aware letter test would accept it. The case variants matter on case-insensitive file systems, where a case-blind comparison would be tempting.

Each user folder gets a notes.txt holding its own name. The kept list must now be built before the start runs, so I move its construction up and add each user folder and its notes file to it. It is still sorted and compared against contentsOf afterwards. The listing alone shows that the entries exist. Reading each notes.txt back and comparing it with the name shows that the content was not truncated or replaced. The folder name goes into every assertion message about a single user folder so that a failure names the offending case.

The running start's copy must still stay, as before. I keep that expectation unchanged: runningName and its judged.db remain in kept. That guards the other direction, so that a well-formed name which a live start still uses is not removed just because it matches.